The portrait folder table, with each character's folder name and picture count, is private to the scene image loader. A test keeps its own hand-typed copy of the counts, so the two can drift apart unnoticed. Tools want the same facts too. There should be one shared table that tests and tools read. Separately, typing a character should not write past the scene text lines when the current line is out of range.

Right now kPortraitFolders is a file-static array in the scene image source, sized by PORTRAIT_CHARACTERS. The conversation test repeats the picture counts as its own kPictures array, and nothing ties the two together. I am moving the table into the header that declares PORTRAIT_CHARACTERS and portrait_images. There it becomes an inline constexpr array of PortraitFolder, with a static_assert that its length equals PORTRAIT_CHARACTERS. Keeping the old array size as a bound would not catch a short initializer list, and the assert does. Once the header has it, the local struct and table in this file must go, or they would clash with it. The loader keeps using the name kPortraitFolders unchanged. The test drops kPictures and reads kPortraitFolders[c].pictures instead. Its include also moves to support/scene_support.h.

While I am here, TypeCharacter checks scene_pos against TEXT_END but indexes scene_text[scene_line] with no check at all. If scene_line is negative or at least SCENE_TEXT_LINES, the function writes outside the buffer. I will cast scene_line to unsigned, as is already done for the position, so one comparison against SCENE_TEXT_LINES rejects negatives too, and return early. A test should confirm that every script's expressions stay under each folder's picture count, and that typing with an out-of-range line changes nothing.